On the designer canvas, the mouse and the keyboard do not work on the same selection. The key handling keeps its own list of selected objects as text entries, apart from what a pointer click selects. So an object picked with the mouse cannot reliably be nudged with the arrows, and the key handler cannot hide the selection markers and handles itself. I want one shared selection: a click selects, the arrows move that selection and hide its handles until the next click, a mouse press ends a held-arrow burst, and Escape during a drag undoes the drag.

Right now the key logic takes a TemplateDocument plus a QStringList of selected entries. It parses each entry with trimmed().toInt(), drops anything outside 1..ObjCnt(), and moves the survivors with its own moveSelected. It also fills FTX1/FTX2/FTY1/FTY2 from the current object's box through a local loadEditRectangle. It does not hide the markers or handles itself. It sets markersHidden and handlesHidden on the result and leaves it to the caller to act on them. The window keeps this list as doc->selList, while the pointer tool's selection probably lives in the document's canvas controller. That gives two sources of truth for one idea.

The cause is this duplication. The canvas controller already knows how to move the selected objects, load the edit rectangle for an index, and hide or show the markers and the selection box. The key module copies part of that against a different data type. Whatever the mouse selects has to be mirrored into the text list before the arrows can see it, and the key side cannot touch the overlay the mouse draws.

I will have canvasKeyDown, and stepKey inside it, take the CanvasController instead of the document and a list. stepKey gets the document from canvas.document(), calls HideSels(), loadEditRect(doc.ObjIndex) and ShowSelBox(false), and moves with MoveSels(dx, dy). The local helpers and the hidden-flags go away, and the selection becomes the controller's std::vector<int> selList. I could keep the text list and sync it on every click, but that would keep the parsing and the duplicated move code and would still leave the overlay out of reach. Handing over the controller removes the second copy entirely. The Qt-modifier-to-bits helper also goes. The key tests will use the shift-key constant instead, which still needs checking wherever that constant is defined.

A few edge cases need care. The old code silently skipped unparsable or out-of-range entries. MoveSels should probably apply the same bounds on integer indices, and I need to confirm that. The handles stay hidden after a nudge and only come back on the next click, and that second click on the same object must not move it. A mouse press in the middle of a held arrow has to end the burst, so the next auto-repeat opens a new undo step. Ctrl still held when the canvas lost focus leaves typing disabled. A press on an object should turn typing back on, so a letter starts that object's caption. Escape during a shift-drag should put the objects back and keep the selection as it was.

Other places have to follow. Every reader of doc->selList in the window moves to doc->canvas.selList with empty() instead of isEmpty(). The model-level key tests need a controller built on a fake host, with selList bound to canvas.selList. There, instead of checking the removed result flags, they check the overlay's markers and handles after first showing them with ShowSels(true) and ShowSelBox(true).

The window tests should cover all of this. One test clicks at a point on object 1 and expects selList to be {1} with handles shown. A right arrow then moves left to 41 and hides the handles, and a second click shows them again with left still 41. Another test checks that a click between a press and an auto-repeated press gives left 42 and two new undo entries. A third checks that the caption-box tag goes from "L" to "U" after an object click and that Q becomes object 2's caption. The last checks that Escape during a drag restores both lefts to 40 and 100 and leaves selList as {1, 2}.